The main window offers code tools, tag, vocabulary and network commands, but no code-cleaning commands. Users want to run the cleaner from the main window's command system, see its report in the side panel, and have it honour current settings and the configured external programs.

MainWindow::registerCommands wires each feature area into m_commands by calling that area's registration function with the command registry and the window. The codetools area already has registerCodetoolsCommands, but the cleaner lives in its own header, cleaner_commands.h, and nothing here registers it, so its commands never reach the registry. I include that header and call registerCleanerCommands right after the codetools registration, which keeps related commands grouped. The ordering probably matters only for how menus or palettes list them, and that still needs a check.

The cleaner needs more than the window. It has to publish a textual report, read the current settings, and locate external tools. I don't want it to depend on MainWindow's internals, so I pass a small bundle of callbacks. One lambda forwards a QString report to m_sidePanel->showResults. Another returns m_settings at call time rather than a snapshot, so setting changes made after startup are picked up. The third is m_options.findProgram. One thing to confirm is that m_sidePanel already exists when registerCommands runs. Because the lambda captures this, the side panel only has to be valid when a command fires. A test should confirm that the cleaner commands appear in the registry and that running one sends its report to the side panel.